The registry tests and the About box test build their fake registries by going through the product's own file-backed registry store. That store exists only so tests can describe registry contents as text; the application itself never reads registry contents from a file. Because it lives in the product, we also carry tests for its line-numbered parse errors and its loading from disk. I want the text-described registry to be a test-only helper. The product should not ship a parser nobody uses, and the suites should keep describing registries in the same short text form.

Right now the registry test file has a `storeFrom` helper that calls `RegistryFileStore::fromText` with an error string and logs that error through `qWarning` when parsing fails. Two test slots exist only for that store. `fileStoreRejectsBadLines` checks that malformed text is rejected and that the error begins with the right line number. The cases are a value before any key, an unknown root, an unclosed key, a missing equals sign, an unknown type, a dword that is too big, odd hex digits, non-hex data and a bad access value. `fileStoreReadsFromDisk` writes a CRLF file to a temporary directory and loads it with `fromFile`. It checks that a key written as "Soft" is found when asked for as "SOFT" and that the dword 7 comes back as four little-endian bytes. It also checks that a missing file gives a non-empty error. The About box test makes its store the same way through `registry::RegistryFileStore::fromText`.

The real need is that this store is a testing convenience dressed up as product code. The application reads its registry through the desktop-backed store. The file store, with its on-disk loading and careful error messages, is probably reached only from tests. So I'm moving the text format into test support as a helper with a plain `fromText(text)` that returns null when the text is bad. The tests that only pinned the file store's error reporting and file reading go away, because those features go away with it. I could keep the file store in the product and leave its tests alone, but that keeps shipping an unused parser and the disk access that comes with it. I could also build each fake registry in code instead of text, but the existing fixtures read clearly as text and I want them to stay that way.

The helper takes no error string, so `storeFrom` can no longer report what went wrong. When parsing fails, it will log the offending text itself. That's enough to find a broken fixture. The syntax the remaining fixtures rely on has to parse exactly as before: the `[HKLM\\…]` key headers, `name = sz:…` entries, and probably the other types that `getKeyValue` exercises. Empty text also has to produce a non-null store, because the About box test passes an empty byte array when no tool is recorded and then asserts that the store exists. Key lookup should probably stay case-insensitive, as the disk test showed, since the registry tests may depend on it.

Beyond this file, the About box test switches to the new helper and header. The test support sources need the new helper added to the test build, and the old store's header and source should come out of the product build. Anything else that includes `info/registryfilestore.h` still needs a look before it is deleted.

After this, the remaining tests (`registryHandles`, `getKeyValue`, the sysinfo launcher tests and the desktop store test) pin the registry's behaviour through the helper. The parser is now test code, so its line-numbered errors no longer need tests of their own. A broken fixture will show up as a null store and a warning that quotes its text.